The main form and the dialogs now refuse values that are not numbers, or that the field does not take. They report these in the error box with a message that names the field, then says what the field takes, on a second line. On the Qt back end this box has only been checked for the long numbered messages. Nothing yet shows that the new messages break at the line separator and at word boundaries, or that every line fits inside the message's box. A clipped line or a stray control character would hide what the user has to fix.

Today the offscreen Qt error-box test runs Erreur with messages 3, 8 and 10, the ones longer than one line. Once the box shows, it reads the QLabel: whether it word-wraps, its width (expected 218), its height, the height it needs for that width, the line spacing and the frame's window flags. It then presses Return. The timer lambda that does the reading lives inside that one test.

The new refusal messages take a different shape. Each is "Valeur incorrecte : " plus the field's name, a carriage return, and then a sentence such as "Il faut un nombre positif ou nul." The '\r' is the line separator the message text uses. A QLabel probably does not treat a bare '\r' as a line break, so the label could either run both parts together or show the character itself. Whether the text is converted to '\n' before it reaches the label, and where, is something I still need to check in the error path and the back end. Whatever the answer, the test should state the result: the text the label holds contains no '\r'.

I will pull the timer lambda out into a helper that takes the backend and a struct to fill. The existing parameterised test and a new one can then share it, so I am not copying the label reading. The struct gains the label's text as a std::string, because the new checks need it. A second parameterised suite, over message strings rather than message numbers, feeds each string through showErrorText. That keeps the test on the box's layout and off the form logic that builds the message, which other tests already cover. I will also widen the file's header comment to say that these messages are covered too.

For the cases I want the worst ones. These are the longest field names: the intermediate horizontal frames' diameter and their count, the soil/massif friction coefficient, and "Espacement des aciers, fixé à". Paired with them go the longest requirements, such as the whole-number range up to 100 000 and the one about a calculation with + - * / and parentheses. The short name "Acier" is also in, to make sure the separator still forces a second line when the first part is brief. The accented characters go in as \u escapes, so the strings stay ASCII in the source, and any encoding trouble in the label would show up in the layout.

The assertions follow from what the user must see. The label wraps. The height it needs is at least two line spacings, because the field and what it takes sit on separate lines. That height is no more than the label's actual height, so nothing is clipped. The label's bottom, taking its top as 19, stays at or above 89, where "D'accord" begins. I do not pin the width to 218 here, as the first suite already does.

Alongside this, the dialogs and the form gain their own tests of the refusals, which are separate from this file. This test only has to hold the line on layout. If the box turns out to be too short for the longest pair, the box's geometry or the line conversion will need to change, not the messages.